The meeting-source integration tests carry their own private helper for polling a condition until it holds: it iterates the GLib main context and sleeps between tries, with a 10-second deadline. Other integration tests probably need the same kind of wait, and keeping separate copies invites drift in timeouts and in how the main loop is pumped. The shared GTK test support for integration tests should provide this wait, and these tests should use it. Their behaviour stays the same: each check still waits for a process, a stream or a file to appear or vanish.

Right now the test file defines a free function `eventually` that takes a `std::function<bool()>`. It loops until the condition returns true. On each pass it runs one non-blocking `g_main_context_iteration` on the default context and sleeps 10ms. It gives up and returns false once `steady_clock` passes a deadline 10s out. Two tests depend on it. ProcessesByNameFromProc uses it to wait until the spawned CptHost child is detected as a Zoom meeting, and until the long-named child shows its exec'd name in the process listing. RecordingStreamOfTheZoomClientButNotOfTheShell uses it to wait for the stream counts, the pid file, the reparenting of the client, and the drop back to one stream after SIGTERM.

The problem is not a bug in these tests. This polling loop is generic integration-test plumbing and does not belong to this file. A helper in the shared GTK integration support, `runUntil` in tests/integration/GtkTestSupport.h, probably serves the same purpose. I want one implementation, so that the timeout and the way the main loop gets pumped stay consistent across tests. I could keep `eventually` and forward it to the shared helper, but that adds a layer that only exists to keep the old name. Swapping the call sites directly is cleaner, so I'll pull the helper in with a using-declaration next to the existing ones for ManualClock, TestWindows and TempDirectory.

The risk is semantic drift. Every call site is wrapped in ASSERT_TRUE or EXPECT_TRUE, so `runUntil` must return a bool-like result and accept a lambda. I still need to check how it handles the timeout and whether it iterates the default main context. The Pulse stream counting may depend on GLib dispatch, and the process checks need enough wall-clock time for children to exec and for the shell launcher to exit. If the shared deadline is much shorter than 10s, the reparenting wait could become flaky under load. I also need to confirm it can be called with no running GTK window, because these tests are not about windows.

Once the local helper is gone, `<functional>` and `<thread>` are only needed for its `std::function` parameter and its `sleep_for`, so those includes can go. I'll check that nothing else in the file uses std::thread or std::function. `std::chrono_literals` is still in use for `5s` with the clock, so that using-directive stays. The remaining `g_main_context_iteration` usage moves into the shared code. I still need to check whether the file includes GLib headers directly for other reasons.

No new test is needed, since the assertions themselves stay the same. The existing tests pin down what matters: both tests must still pass with the shared wait. That covers the CptHost detection, the full name of VeryLongProcessName, the Zoom stream count reaching 2 and then 1, and the client's parent ceasing to be the launcher. If `runUntil` behaves like the old loop, these pass unchanged. A failure there would point to a timeout or context-pumping difference in the shared helper.